When an in-place save gets killed partway, the program file on disk is left half old and half new. The old text survives only in a hidden backup next to it. Today nothing tells the user about that backup. Load, save and other file commands just go ahead on the mixed file. Before touching such a file, the program should point out the backup. The user should be able to restore it, delete it, or cancel and leave everything as it is.

Right now `runCommand` runs the command body inside `work_->run` on the work thread, and nothing checks whether an earlier save of `fields.Text2` was interrupted. The backup that an interrupted in-place save leaves is named after the file's device and inode. It just sits there, and Load File reads the mixed file as if it were whole. The check has to happen inside the work lambda, before `command` runs, and only when `needFile` is set. Doing it there keeps the lookup off the window thread, and a refusal can become a `Cancelled` throw. That throw uses the existing failed-or-stopped path, which gives back the fields as they were. I am assuming `FindInterruptedSave`, `AskRecovery`, `RestoreInterruptedSave` and `DiscardInterruptedSave` exist in a new recovery_box header; I still need to confirm that. The dialog has to run through `work_->onWindowThread` with a `NormalCursor`, the same way `askQuestion` does. After a restore or a discard, the file differs from what the window last had, so I call `seen_.forget()`. Otherwise the later changed-on-disk check might misfire.

The test should build a mixed p.nc and a backup with the device/inode name, then drive Command2 three ways. Restore should load the backup's text and remove the backup. Delete Backup should load the mixed text and remove the backup. Cancel, the default, should leave the editor bytes, the file and the backup untouched. The test should also check that exactly one box appears, that its title is "File Numeration", and that its text names both the backup and "p.nc".